GL function pointers are looked up by name in several places, and each place does it its own way. The startup state code fetches the buffer and texture-unit pointers, the shader check fetches the shader-object pointers, and the offscreen picture keeps its own private framebuffer pointers, which it fetches again on every open. None of these pointers is tied to the context it came from. I want one shared set of GL entry points. It should be filled whenever a context becomes current and cleared when that context goes, so that every user sees pointers that belong to the live context.

Today the offscreen picture keeps ten static function pointers of its own: genFramebuffers, bindFramebuffer, blitFramebuffer and the others. On every openOffscreenPicture it runs fetchEntryPoints, which uses a small template, fetch, to call glProcAddress with the core name and then falls back to the EXT name. Separately, render/'s initGlState looks up the five buffer and texture-unit pointers into the ext namespace of gl/extensions.h, and the shader code looks up its own set there. So there are at least three lookup sites, with two different homes for the pointers.

The cause of the trouble is that nothing ties a pointer to the context that produced it. After closeWindow deletes the context, every one of those pointers still holds a value and looks valid. Whether a later openWindow refreshes them depends on which code path happens to run next. The offscreen picture only avoids this because it fetches again on every open. I want the lookup to happen in one place, at the moment a context becomes current, and the table to be nulled when that context is deleted. That place is platform/: openWindow calls loadGlEntryPoints right after SDL_GL_MakeCurrent, and closeWindow calls forgetGlEntryPoints after deleting the context.

For this file, the framebuffer functions move into the ext table next to the others, under their core names. The core-else-EXT fallback moves with them into the loader, because the enums and behaviour are the same in both. The blit has to be sought under GL_EXT_framebuffer_blit as well as GL_EXT_framebuffer_object. The local fetch machinery goes away, along with the direct includes of GL/gl.h, GL/glext.h and platform/platform.h, since gl/extensions.h already brings in the GL headers. fetchEntryPoints becomes a plain check, entryPointsThere, which tests that all ten ext:: pointers are non-null. That check still fails with "the driver has no framebuffer objects", so the message is unchanged. Every call site switches to ext::glBindFramebuffer and the rest. I could have kept the private copies and copied them over from the table, but that brings back a second home for the same pointers, which is exactly what I am trying to remove.

On the render side, initGlState's helper stops assigning pointers and only checks them. It keeps the extension-string checks, because a lookup by name can return a dispatch stub for a function the driver lacks. The shader check probably needs the same treatment, and gl/extensions.h gains glGetHandleARB, which the loader has to fill. The offscreen picture does not check extension strings, which is the same as before; it still tests only for non-null pointers. That is worth keeping in mind, but it is not part of this task.

Edge cases: openOffscreenPicture checks SDL_GL_GetCurrentContext before it checks the pointers, so with no context the caller still gets "no GL context" and not a misleading driver complaint. If the table is ever nulled while framebuffer is still non-zero, deleteObjects would call through null pointers. So the offscreen picture has to be closed before closeWindow runs, and that ordering still needs a look in the callers.

Tests: one existing shader test deliberately nulls table pointers to check that missing entry points skip the program calls. Because the table is now shared, that test must call loadGlEntryPoints at its end, or every later case inherits nulls. Beyond that, a test should show that the table is filled after openWindow and null after closeWindow. It should also show that the offscreen picture opens, presents and closes using only the shared pointers.